The tag read, write and delete operations keep hidden shared state: the last error text, a scratch cover buffer and default write options. That makes them unusable from several threads at once. The operations should take their options, return their result with the failure message, and carry no state between calls. The benchmark needs updating to match.

The benchmark currently calls ReadFileTagData(data, f, nullptr, true). That is the nullptr cover leading to the library's default scratch buffer, plus the Silent flag. It also sets bareModel.ReadTag to a two-argument lambda. Under the new header the reader takes a QByteArray& for the cover and a const TWriteTagsOptions&, with an optional TId3v1Tag*. So the benchmark has to own a cover buffer and an options object. I declare both once, outside the loops, so that creating them is not part of the timed passes.

The model's ReadTag now has a third parameter, TId3v1Tag*, because the model can ask for the ID3v1 tag in the same read. The stub lambda must take it and ignore it. Default-constructed options should be fine for a read. The result is now a TTagResult instead of a bool, and the benchmark discards it as before, so the timings stay comparable. A build of the benchmark is the check that matters here.